The `tonalith-cli convert` command always reads spreadsheets with the sheet-reading preference stored by the application. There is no way to override it for a single conversion run. Users want to choose how sheets are read when converting from the command line, the same way they can already choose voice, rate and volume. When they give no choice, the stored preference should still apply.

At present, ConvertCommand builds a SpeechAndOutput from the stored speech choice, overriding volume and rate with the parsed options when present, plus the output directory. The sheet-reading mode never reaches it from the command line. ConvertOptions now carries an optional SheetReading, so I follow the same value_or pattern used for volume and rate. I pass options->reading.value_or(StoredSheetReading()) as the new member of SpeechAndOutput. Because value_or evaluates its argument eagerly, the stored setting is read even when an override exists. That is probably harmless, but I should check that StoredSheetReading has no side effects.

Other pieces have to change too. SpeechAndOutput needs the new field, in the position the brace initialiser expects. The option parser needs to fill reading, and the help text should describe it. Whatever consumes SpeechAndOutput in the conversion code must honour the field. Tests should cover three cases: the stored preference is used when no option is given, an explicit option overrides it, and an invalid value is rejected by the parser.